The test helpers keep several copies of the same small routines. Whole-file reads are written out separately in the server-folder helper, the soak runner and the fuzzer, and the version-file text format is written twice. The test support should have one shared definition of each, so the copies cannot drift apart.

Right now ServerFolder::Read opens the file with an ifstream and streams rdbuf into an ostringstream. The soak runner's SoakFolder::Read and the fuzzer's Read_File each do the same job with their own fopen/fread loops, and they use different buffer sizes. File_Bytes, which returns "" when a file cannot be read, already exists next to the running-program helpers. I'll give it a header of its own and have ServerFolder::Read delegate to it. A missing file then still reads as empty. For the ifstream path that behaviour is probably what it did before, but it needs a look.

Version_Content is declared in server_folder.h and defined out of line here. The fuzzer has its own Version_Text, which builds the same text. Making Version_Content inline in the header lets the fuzzer drop its copy without linking this translation unit, so its out-of-line definition goes. <sstream> is then unused here. Tests should check that reading a missing file gives "" and that binary content survives intact.